When a launcher is configured with several update servers and one of them serves a release it refuses, for example a mirror signed by a key the launcher does not know, it is not clear which server was at fault or whether the next server is still tried. The refusal message names no server. What I want: a refused release moves the launcher on to the next server; each refused server is named with its reason on standard error and in the `--json` event stream; and when every server is refused, all of them are listed and the run exits with code 4, leaving the game folder untouched.

The end-to-end helpers for signed releases build a launcher configuration from one server only. `config_with` takes a single server string, passes `{server}` to `config_text`, and splices the extra lines (such as a public-key line) in after `[updateservers]`. Every existing CLI test publishes to one tree behind one nginx, so none of them can show what happens when a mirror's release is refused and an origin's is good. The refusal texts the player sees, such as "The update was refused: it is not signed by the publisher", also say nothing about which server served the release. With several servers that leaves the player and the publisher guessing.

For the tests I generalise `config_with` to take a vector of servers and keep the single-server form as a thin overload that wraps its argument in a one-element vector. I prefer that to rewriting every caller, because the existing tests stay as they are and the splice logic lives in one place. The rest of the work is elsewhere. The workflow has to record each refusal against its server and go on to the next one. The JSON view needs a `release_refused` event carrying the server and the reason. The language table needs a prefix entry, "Refused the release of ", so the error line reads as the prefix, then the server, then ": " and the reason. The move of the language lookups from bare indices to `LanguageEntry` belongs to the same work.

The new test publishes the same game twice: a mirror signed by a stranger's key and an origin signed by the publisher. It serves both from nginx and lists the mirror first. With the publisher's key configured, `update --json` should exit 0 and install `data/a.pak`. Standard error should carry "! Refused the release of " plus the mirror's URL and ": it is signed by a key this launcher does not know", and it must not mention the origin's release at all. That guards against the good server being reported as refused. The event stream should hold a `release_refused` event for the mirror. The test matches the reason key before the server key, so I need to check how the event writer orders keys; it probably sorts them, because `ReleaseRefused` passes server first. I match the reason's opening and the server's closing as separate substrings so the exact reason text does not make the JSON assertion brittle.

The second half uses a third key that neither server signed with. Now both releases are refused. The run must exit 4, each server must be named with the same unknown-key reason, and no `data` folder may exist under the launcher's directory. That pins down that a refusal, even on every server, writes nothing into the game. I name every server in that loop, not just the last one, because a workflow that only keeps the final refusal would otherwise pass.

Both halves skip when nginx is not installed, as the neighbouring tests do, and they assert that both servers are running before going on, so a startup failure is not misread as a refusal. I still need to check that the unit-level refusal cases, which now use `LanguageEntry` values and a `refused_line` helper, agree with the exact wording the CLI prints.